Debug logging for a stream submission is hard to follow. The run instruction caches the debug level per build and hands it to each op argument. The async run path must read that cached value before the instruction can be recycled. A simpler arrangement is wanted where each submission still decides its debug lines from one consistent level.

Today `RunStreamInstruction::build()` asks `qoblLogWanted(qobmLL_DEBUG)` once and stores the answer in `debugLog_`. It passes that answer to each argument through `setDebugLog`, and `BaseOpArgument` keeps a tri-state `int8_t`, with -1 meaning "ask the log". `allocStreamMem` also tests `debugLog_`. `runAsync` has to copy `inst->debugLog()` early, because the completion path may recycle the instruction. That is a lot of plumbing, across two interfaces, just to read one threshold once.

Instead, I take a single level reading at the top of `runAsync`, before `openRun`. The build's lines and the "Run stream async" line then all see one value through plain `QOBL_LOG_DEBUG`, and the recycling hazard disappears. So `debugLog()` and `debugLog_` leave this class and its interface, `setDebugLog` leaves `IOpArgument`, and `upload` folds into `uploadArgsToDevice`. Builds reached outside `runAsync` then read the log per check, which probably needs a look. Any other implementers or mocks of `IRunStreamInstruction` also need checking. A test should pin down that a submission's debug lines appear all together or not at all.